Several test files each keep their own copy of the take-over question text ("Do you want to update your parameter…"), and some repeat setup steps by hand. Copies drift and are noisy. The question text and the plant fixture setup should each live in one place, shared by all tests.

In this test file the anonymous namespace defines kTakeOver, a copy of the question the program asks on connect. The same string also appears as kQuestion in the other test files. The init slot builds the plant directory by looping over kPlant and calling QFile::copy from fixtures::sample_dir() + "/plant/" into the test's plant path. I want to drop the local constant and rely on the shared expected header's kTakeOver, which the other files are moving to. Any remaining use of kTakeOver here then needs to resolve through that header, probably by including it or pulling in the namespace. That part still needs a look.

For the plant files I'll use the file's copy_of helper with a path relative to the test's start directory. This way the copy logic isn't repeated inline. I need to confirm that copy_of(d, "plant/" + d + ".kdx") reads the same sample DG1…TR1 .kdx files and puts them where plant points. The existing tests that load the plant devices should pass unchanged and pin this down.